Every choice a player makes in the game lasts only until the window closes. The name, font and background reset on every start. The opponent level, set from its own Options item, is forgotten too. An unfinished match cannot be picked up again. Players want these choices gathered in one preferences place, kept between runs, and the look they set to stay put when they ask for that.

In this file the look handlers work as follows. miPlayerNameClick sets the human name and requests a repaint. miFontClick and miBackgroundClick do the same for the font and the table background. None of them keeps anything past the run. miOpponentsClick opens the Opponents dialog and stores the level in a bare Opponents member. The first time Strong is picked, it seeds a TStrongPlayer from SeedClock. With opponents moving into a single preferences dialog, and that dialog's handler living with the rest of the preference code, miOpponentsClick and the Opponents.h include no longer belong here. The seeding logic moves into a shared routine, so that loading saved preferences at start and pressing OK go through the same path.

Each look handler then calls RememberLook near its end. When RememberLook is switched on, it captures the name, font, colour and background and writes the preferences file. Otherwise it does nothing, so a player who does not ask for remembering gets no file churn. The name handler also saves the unfinished match, because the name is part of the match state. Even a cancelled name dialog still calls RememberLook, which is harmless since nothing changed. A test should check three things: after a font or background change with remembering on, the file holds the new look. With remembering off, nothing is written. Renaming the player updates the unfinished match when the player keeps one.